The mirror command and the baseline-normal recomputation each carry their own copies of logic that exists elsewhere. One copy works out a triangle's geometric normal and converts it to float. The other rebuilds edge match codes between neighbouring triangles, which the orientation repair also does. The general normal helper is being retired from the normals analysis, so this code will no longer build as it is. Both jobs should use the project's shared routines. Mirroring must keep producing the same neighbour links, match codes and baseline normals, including the zero normal for a zero-area triangle.

This file has two hand-rolled pieces of shared logic. recomputeBaselineNormals calls geometricNormal from analysis/normals.h, which fills a double Vec3, and then turns it into a Point3f with the local toPoint helper. relinkEdge clears the match code of edge j of t and returns early if there is no neighbour. Otherwise it searches the neighbour u for the corner equal to a[j] and tests both orientations of the shared edge. It then writes a positive code (e + 1) or a complemented code (~e) on both sides and points triangleNeighbours[u][e] back at t. That search is the same edge matching the orientation repair performs, copied in place.

geometricNormal is leaving normals.h, and recomputeNormals now uses facetNormal from geom/facet_normal.h, which writes a Point3f directly. So I switch recomputeBaselineNormals to facetNormal and write straight into doc.baselineNormals[t]. That makes toPoint unnecessary, and I delete it. The existing comment says a zero-area triangle gives the zero vector. I still need to confirm that facetNormal actually writes zeros on failure rather than leaving the output untouched. The new recomputeNormals substitutes (0, 0, 1) itself and never relies on it, but this code ignores the return value. I also want to check that facetNormal does the cross product in double before narrowing, as the old path did, so baseline normals do not shift by rounding.

For relinkEdge I call matchTriangleEdge(doc, t, j, u), which gives an optional EdgeMatch, and on a match I call linkEdges. This is better than keeping the loop here, because mirroring now relinks exactly as the orientation repair does and there is one place to fix. I need to verify that linkEdges writes both codes with the same encoding as the old loop: e + 1 for one orientation and the complement for the other. It must also set the partner's neighbour entry to t. I update the comment to say neighbour entries are set too. The parameter j becomes int32_t, probably to match the shared signatures, and the loop in mirrorModel changes with it.

The edge cases keep their current outcome. With no neighbour (u < 0) the code stays 0 and nothing else is touched. When u shares no matching edge, the old loop fell through with the code left at 0, and an empty optional must do the same. Since mirrorModel swaps neighbours 0 and 2 before relinking every edge of every triangle, each shared edge gets written twice. The second write must agree with the first, which holds if the matching is symmetric.

A test should mirror a small closed mesh across each plane. It should then check that the match codes and neighbours equal what the orientation repair produces on the same mesh, and that mirroring twice restores the original links. It should also check that baseline normals flip, and that a degenerate triangle gets the zero baseline normal.